Removing an entry from the content index today probes for its slot from the hash's home and then shifts later slots of the run back, so every removal walks slots. Removal should touch no slot and cost next to nothing. Freed contents' entry numbers come back under a new or the same hash, so a reused number must be found under its latest hash only, and removing an entry that was never filed must still fail.

Right now `erase` rebuilds the slot word from `tag_of(hash)` and the entry number, probes linearly from `home` until it finds that word (or calls `invariant_broken` on an empty slot), then runs the backward-shift loop: each later slot in the run moves into the hole unless its home lies cyclically after the hole. `insert` grows the array when `2 * (size_ + 1)` exceeds its size and re-places every non-empty slot. I want `erase` to touch no slot at all. So I keep, by entry number, the tag and a filed bit. Erase then checks that the entry is filed under that tag and clears the bit. The stale slot stays where it is. `find` already compares tags; it must also skip a slot whose entry is unfiled or is filed now under another tag. If a number comes back under the same tag, two slots name it, and both give the same answer. Tombstones in the slots would still need the probe on erase, so I rule them out.

Stale slots still take up room. So I count slots in use apart from filed entries. When `used_` would pass half the array, I rebuild from the filed entries alone, and grow the array only if they would fill more than 3/8 of it. The limit of 32 bits stays. The test has to force reuse with a small pool of numbers and very few hashes, so that same-hash reuse and many rebuilds happen. Every few steps it checks `find` for each entry and hash pair against a model. It also checks that erasing a number never filed throws, which probably relies on `invariant_broken` throwing.